Batch Analysis runs at once with whatever settings happen to be stored. The user never sees the segment length, histogram class interval, FFT window and spectrum kind, band-area source, AR order or band limits that the summary table will be built with. They should see these before the run and be able to change them, and the band limits should read the same way the table's bands column writes them.

Today SettingCells builds the bands column inline, inside the anonymous namespace of the summary code. It walks s.bands.Bands(), skips disabled bands, and joins the rest with "; " as the band name followed by FormatGeneral(lowHz) "-" FormatGeneral(highHz). The new batch settings dialog needs the same text for its bands label. I could rebuild that string in the app layer, but then the dialog and the CSV could drift apart, and what the user is shown would no longer match what the table writes. So I'm moving the loop into a public BandLimitsText(const config::BandSettings&), outside the anonymous namespace, declared in the summary header next to SettingColumns. The header then has to include core/config/settings.h. SettingCells will just call it. The output stays exactly the same: same separator, same skipping of disabled bands, same number formatting, and an empty string when no band is enabled.

The main-window test should open Batch Analysis and check that the dialog's bands label reads "ULF 0.0095-0.021; VLF 0.021-0.052; LF 0.052-0.145; HF 0.145-0.6; VHF 0.6-1.6" with the default bands. It should also check that an edited AR order is stored and shows up in the table. A run cancelled at the settings dialog should write no file.